When a channel-edit dialog opens and the user presses OK without touching the frequencies or tones, the stored values still change. A frequency off the dialog's raster or outside its band gets snapped or rejected, and a tone code missing from the list is replaced. Untouched fields should be written back exactly as stored, so that simply opening a channel never corrupts it.

Today both channel editors fill the frequency boxes with text::FrequencyText and set the tone lists through ToneCodeToIndex. On OK they parse the text, snap it with RoundToStep and check it against the band. Tones come back through ToneIndexToCode. So any stored value the dialog can't represent (off-step, out of band, or a code that isn't in the tone list) is silently altered or refused, even though the user never edited it.

I'll have each dialog remember what it showed alongside the stored value, using Loaded pairs. That gives QString/hz for the frequency boxes and item/code for the tone lists, grouped in a Shown struct in this header. ShowTone selects the item and records both. freqedit::Show and Kept take care of the frequencies. ReadFrequency returns the stored hz while the text is unchanged, and ToneTaken is supposed to do the same for tones. Comparing against what was shown is the right test here. Comparing against re-rendered or re-parsed values would drop exactly the cases that can't round-trip. This header now needs Image_fields.h for Loaded. Tests should pin a stored off-raster or out-of-band frequency and an unlisted tone code. After OK with no edits they should come back unchanged, and once the user edits them they should be snapped or taken from the list.